A flow study's messages, and the error column of its CSV, are always in one language, even where the user has chosen another. They should follow the chosen language, while the status words stay fixed so scripts keep working. A study asking for more processes than allowed should also be refused up front. So should one that cannot save its files or whose job sbatch refuses. Each case needs a clear exit status.

Today runFlowStudy takes no language. Its flowCells builds the error column from plain strings: the StudyCase error text, a fixed "no results in …" sentence, and stage plus reason for a failed run. So none of it can be translated. I want to pass a Language through runFlowStudy. Each case will keep a Failure instead of a string and render it in that language, while the status names stay as they are. The other flow entry points, flowForDesign, flowForPipe, appendFlowLines and runWithProgress, get the same parameter. Every caller has to pass it.

Option parsing needs to know whether a study runs here or under Slurm. Through Slurm only the mesh's cells limit the process count; here the cores do too. So I expose studyThroughSlurm, true when sbatch is found and --local is absent. I document the CommandLineError statuses: 2 for too many processes, 1 for an unsaved file or a refused sbatch. Tests should pin the untranslated status words, the translated error text, and both process-count paths.